When the pointer rests over the histogram and the view changes under it, through a key zoom, a scroll, Home, or new counts, the readout stays on the old bar or simply disappears. It should follow the view and show the bar top now nearest the resting pointer. It should also move only once per user step, never reporting views that exist only partway through a change.

Today the readout moves only when the pointer moves or leaves, or when its list or class vanishes. `_DataChanged` clears it only when its list or class no longer exists, and `SetVisibleClasses` does not touch it at all. A resting pointer therefore keeps describing a bar that may have scrolled away or been replaced. I want to remember the last pointer position, reset it on Leave, and re-pick the readout from that point whenever the visible classes or the counts change. The pick that `_ShowReadout` already does serves here, and it also covers the case of a vanished class.

One catch is that Home changes both the classes and the value zoom. A readout taken between the two steps would report a view that was never really on screen, so those changes should run together with the readout following only at the end. The test rests the pointer, presses +, Up and Home, and expects exactly two readouts, class 4 then class 3 in one step, with no in-between emission.